Several units each define their own private scoped-lock class around TLcCritSec, all with the same enter-on-construct and leave-on-destroy behaviour. This duplication is wanted gone: every unit should use one shared scoped lock, so locking behaves the same everywhere and future fixes land in a single place.

This file has its own anonymous-namespace TLock. It holds a TLcCritSec reference, calls Enter in its constructor and Leave in its destructor, and is non-copyable. The socket registry and the WinSock loader each carry a near-identical copy. The registry's copy even hard-codes RegistryLock() in a default constructor. I want one guard, TLockGuard, that takes the critical section explicitly. Then each call site says which lock it holds. This file's only user, GetHWnd, becomes TLockGuard lock(FLock), and the registry sites pass RegistryLock() in.

The shared guard has to keep the same contract. It must enter in the constructor, leave in the destructor, and stay non-copyable, so early returns and exceptions still release the lock. TLockGuard is probably declared in a common header that every affected unit already includes, and I still need to check that. I should also confirm no other unit still relies on a local TLock. For tests, GetHWnd should still hand out the main windows round-robin under the lock. The registry calls that throw, such as SocketRegistryAdd before initialisation, should leave the lock released.